The simulated instrument keeps answering every command as though its program were intact after a firmware transfer begins. A real boot loader erases the program, so only the loader's few commands should work until an image passes its test. Separately, a cut transfer that is restarted from the first record should pass rather than count stale records. Tests need this to model real upgrades.

Right now FirmwareLoader::receive resets itself only after a test, in the m_tested case. If a transfer is cut and sent again from its beginning, the earlier records stay in m_accepted. report() also passes an image on m_accepted > 0, so an image made of only an end record passes, even though it carries no program. I plan to remember the first accepted record in m_firstRecord. When that exact record arrives again with m_accepted > 0, receive starts fresh. I also plan to count type 00 records in m_data and make passing depend on m_data > 0. Comparing against the first record is simpler than tracking addresses. The cost is that a genuine repeat of the first record inside an image would restart the transfer, which I accept as the way a resend looks.

The Instrument needs to see the loader state, so I'll expose accepted() as a const getter. The instrument then sets its loader-only state on any record it receives while not running. While in that state it answers HUH? to everything except KEY and v 157/251/252. It clears the state when a test passes. The test should check four things. A lone end record fails with 1 0 1 1. Ordinary commands then get HUH?. A resend after two records reports 3 0 1 99. v 144 answers again afterwards. The IntegrityOutcomes test must set logperiod before the transfer, since it would be refused once the transfer starts.